The rule-grammar test does not yet account for the bit-field store and increment/decrement rules (3826–3870 and 3907–3934). These rules are being given shapes now. The test should pin down how many rules that block holds and which result nonterminals they produce, so that a missing, extra or retargeted rule is caught.

The Family table in the grammar test groups rule ranges under a name. Each group records a rule count, two further fields that are zero here, and a tally of result nonterminals. Groups for bit-field reads and tests already exist, ending with the one that tallies bnzero, bzero and wreg. The new store and step rules (constant into a field, one-bit copy and complement copy, W into a field, one-bit and wider ++/--) have no family yet, so nothing checks their number or targets. I add one family covering both ranges. The ranges give 45 plus 28, which is 73 rules.

The tally follows the shapes. There are 13 constant stores yielding icnst, because $$ carries the value the field then reads. There are 24 one-bit copies split across the vbitfoneram8/16, rvbitfonefsr0/tblptr forms and their negated vn counterparts, and 8 W stores to wreg. One-bit steps give 16 stmt. Wider steps give 8 bnzero and 4 aarg8, matching the old value left in AARGB0. The per-nonterminal counts must sum to 73, and I check that. Worked code examples for individual rules belong in the bitfield rule tests, not here.